vistrel-cli fails without saying why: a signal pipe that cannot be made, an ignored sigaction error, or a default log directory that cannot be created gives no reason. Users want `-v`/`--verbose`, before or after the command, to print those causes.

Today `RunLog` calls `QDir().mkpath` on the default directory and ignores the result. `sigaction` failures are dropped, and a `pipe2` failure only throws a generic runtime_error. I want these causes logged at info level under the cli category and shown only when the user asks. So `RunCli` strips `-v`/`--verbose` anywhere before a "--" and enables `vistrel.*.info`. I set it as a filter rule rather than overriding `QT_LOGGING_RULES`, so the environment still has the last word. While reworking this, the `devices` command no longer belongs in the log command code. `RunDevicesCommand` moves into its own devices module, and `RunCli` routes to it.

That makes `DevicesAreListedByPosition` misplaced in the `LogCommandTest` fixture. It goes to a test for the devices command, probably with its own fixture, which needs a look. It still pins `kExitSuccess` and the output "1\tShelf Cam\n2\tDoor Cam\n" from the fake. New tests should cover the verbose flag before and after the command, and a `-v` after "--" being left alone.